Scripts with thousands of components or tasks are slow to open the dialogs that list them. Today every entry line is fully parsed just to read its Name, and the entry-fields loader lowercases and rehashes every parameter and word per row. Reading a single parameter from a line should be cheap and should give exactly what the parsed entry reports, including duplicate and empty-value rules.

At present SectionNames builds an Entry for each line and calls SetAsText and Name() only to get the name. That parses every piece, interns every name and stores a full list of pairs, for one value. I want a free function, ParameterInLine, that walks the line once and keeps the last matching piece. For that, the splitting loop inside EnsureParsed has to become a shared forEachPiece template, so the quote toggling and the breaks at ; \r \n cannot drift apart between the two readers. The last match wins, and an empty later value yields empty, matching how the parsed pairs store it. The name is compared case-insensitively. For unquoting, I split the view logic out of UnquoteValue into UnquotedView, which returns false when a doubled quote needs undoing. Then the common case copies the slice only once.

On the header side, StoreJoined should take the already-joined string rather than the pieces and delimiter. TEntryFields also wants a value accessor by index, StoredValueAt, so it avoids the name search. The test needs to check that ParameterInLine agrees with the parsed Source on every existing row, with an uppercase name, plus a new "later empty value removes" case.